Searching the menu by code or name with a very long text, such as a huge paste into the search box, makes the database engine refuse the query, because the LIKE pattern exceeds the engine's length limit. No stored code or name can be that long, so such a search should simply find nothing, with a count of zero and no rows, rather than fail.

Today menuSearchCount and menuSearchRows wrap the text with likePattern, which adds a "%" on each side, and bind it straight into a LIKE query. The engine rejects a pattern longer than 50,000 bytes, so a long paste turns an ordinary search into an engine error instead of an empty result. The limit is in bytes, not characters, so I measure the UTF-8 encoding of the whole pattern, including both "%" signs. A string of multibyte characters, such as many "€", crosses the limit at far fewer characters than ASCII does.

I considered cutting the text down to fit. That would search for something the user did not type and could match rows wrongly. Returning zero and an empty list before any query runs is correct, because only a code or name longer than the text could contain it, and none is. The header comment should state this. A test should feed a pattern just at 50,000 bytes and one just over it, in ASCII and in multibyte text, and check that the over-limit case gives zero and no rows without an error.